The project's classes all sit in the global namespace, so names such as DiscSource, InstallCommand, StatusLine, FrontEnd and DriveList can collide with each other and with third-party code. Each module's types should live in a namespace named for its directory, and the code and tests should still build.

The disc-reading declarations are moving into namespace install. DiscSource, InstallCommand, DiscDevice and DiscOpener will all live there. Their neighbours go to their own modules: report for StatusLine and FrontEnd, store for GameReplacement and GameEntry, ui for DriveList and runInstallJob. This test helper's FakeDiscDevice derives from an unqualified DiscDevice, and fakeOpener returns an unqualified DiscOpener whose lambda yields std::unique_ptr<DiscDevice>. Once the real types leave the global namespace, none of these names resolve, and the helper stops compiling.

I qualify each of them as install::, the same way the window test fixtures now write ui:: and ui::qt::. I leave FakeDisc, FakeDiscDevice and fakeOpener global so the tests that use them need no edits. Wrapping the helper itself in a namespace would break every caller. The behaviour stays the same, including the nullptr return when disc->opens is false. The existing tests should simply build and pass as before.